When the user clicks a form-field picture, the summary list narrows to that field's entries, and a note says so. Today that note sits in its own separate label. It should appear in the window's status bar instead, where other messages already show. Clearing the filter, by a second click or by loading a new list, should remove the note. It must not wipe out some other status message that has appeared since, such as a warning that the first day lies after the last. The drill-down test should check this through the status bar.

Right now TFieldDrillDown holds a QPointer<QLabel> note_. ShowNote sets that label's text: to the decoded FieldFilterNote when a field is chosen, and to an empty string otherwise. It runs on every model reset, so a new list clears it. A label owns its text, so clearing it blindly harms nothing. A status bar is shared, though. If I just call clearMessage whenever the field is 0, I would erase whatever the window put there after the filter note, for example a period-validation message.

So the constructor will take a QStatusBar& and keep it as a QPointer. Alongside it I keep a QString holding the note I last showed. When a field is chosen, I build the note, remember it and call showMessage. When no field is chosen, I clear the bar only if my remembered note is non-empty and the bar's currentMessage still equals it. After that I forget the note. This ownership check is the simplest way to leave foreign messages alone, with no need for message priorities or a separate widget. The ShowNote call from the constructor, with no field chosen and an empty note, then does nothing to the bar. The header comment and includes need updating, and the window wiring will probably construct the drill-down with its StatusBar1 once a label isn't needed.

In the test I swap the QLabel for a QStatusBar and read currentMessage instead of text. The existing steps should still pass unchanged: narrowing shows the note, widening clears it, and a reset via SetLines plus ShowAll leave it empty. The new step is the important one. I click picture81, call showMessage with another text, and click picture81 again. The list must be back to all rows while the other message still stands.